There is no way to see, before a conversion stores anything, how the input file reads and what rows it would produce. We want an inspect command that reads the input as a conversion would, changes nothing, and prints the resulting price bars as CSV with the same heading and number formatting as a stored security's export. That lets users check a file's reading before writing to a directory.

Today the only CSV writer is WriteSecurityCsv. It reads a stored security's bars through ReadSecurityBars and then writes everything itself. The heading is the layout's field column names, with ",Time" added after the date when the layout has time. Each row comes from a StoredBar. Bars that exist only in memory, parsed from an input but never written, cannot go through it: it insists on reading from disk. The new inspect path in the command line runs ConversionJob::Inspect and has PriceBar values in hand, not a Security.

I'll move the heading loop into an anonymous-namespace WriteHeading so both writers produce exactly the same first line. Then I'll add WriteBarsCsv(layout, bars, out), declared in the header as "the same for bars not yet stored". Rows write IsoDayText(bar.day) for the date and, when layout.hasTime, the TimeText of bar.time or "-" if it is empty. Every other field goes through ShortestText(bar.values[field]). I'm not templating over StoredBar and PriceBar, because the two bar types hold their values differently. WriteSecurityCsv keeps its own row loop and error return and only calls the shared heading. A test should pin down that both writers give an identical heading for the same layout, including the Time column. It should also check that a PriceBar with an empty time prints "-".